The chapter reader that every screen uses is called SEKUSHON, an unclear name that says nothing about what it does. Callers, tests and comments should refer to it by a name that plainly says it reads a chapter's question file, so the code is easier to follow.

This header declares SEKUSHON(const DataFolder &, int chapter). It returns a ChapterQuestions, and its comment says it reads the chapter's question file from the data folder and cuts lines longer than kMaxLineLength. The struct comment also calls it "the one reader every screen uses". The name is unclear, and it sits next to descriptive names like parseQuestions and levelFileName. I'll rename it readChapter and keep the signature and behaviour as they are. That means fixing both comments here, the definition, the test calls, the calls in the test screen and note screen, and the note screen comment that mentions it.

The other screens are being renamed at the same time. There, M.KomokuNo becomes M.chosenChapter, and names like JUNBI1, NOTE_NEXT and F_NOTE get descriptive ones. I considered adding a forwarding alias under the old name, but a clean rename avoids keeping two names. The existing tests should still pass once their calls use the new name. They check a 12-item chapter, a lowercase path being found, and a missing chapter 8 or out-of-range chapter 61 being unreadable. Any remaining callers probably still need a search.